When a scene run's time limit sends SIGTERM while the game is still starting, the scene runner misreports it. Either the run is treated as a failed start, or it goes on as if nothing happened. The run should end before its first frame and report the stop as an outside stop, the window-closed kind, rather than as the game ending on its own or an error. That way a batch can tell a time limit apart from a real fault.

Today RunScene treats StartGame's result as a plain success or failure. Any nonzero result returns -1, and zero lets the run go on, with ready depending only on whether the trace and script setup succeeded. A SIGTERM that lands during the start sets the quit request while the kit's signal handlers are installed. The start then ends early, but RunScene has no way to tell a quit during the start from a broken start. I'll keep StartGame's result and compare it against StartFailed, StartReady and StartEndedByQuit. Only StartFailed should still return -1. On StartEndedByQuit the result's stop becomes SceneRunWindowClosed, and ready also requires StartReady, so no stage is set up and no frame runs. The function then returns 0 with framesRun at 0. The exact point where StartGame reports the quit, and whether it cleans up the same way in each case, still needs a look.

The test runs in a child process so that a signal which escapes the handlers kills only the child, and I report that case separately. The child clears the display modes, counts them so the kit's handlers are in place, raises SIGTERM itself, and then calls RunScene with rasterizing skipped. It expects RunScene to return 0, the stop to be SceneRunWindowClosed, and framesRun to be 0. Display settings are saved beforehand so the start gets as far as it would in a real run.